`vtserver stats --prometheus` serves monitoring poorly. Every figure is a gauge of the day's totals, and those totals disappear while the router is paused, so rates and alerts have nothing steady to follow. The scanner backlog's age is only a number frozen at the moment of writing. When stats feeds node_exporter's textfile collector, a failed run leaves the old file in place, still claiming "running", and a half-written file can be scraped. I want counts that only rise while the router runs and that stay visible when it is paused. I want the oldest waiting item's time rather than its age. The textfile should be replaced whole, and when the figures cannot be read it should say the state is unknown.

Today the exposition class writes every family as a gauge. Its comment defends that because the day's totals return to zero at midnight and at each restart. That is right for the day's totals, but it leaves Prometheus nothing it can use `rate()` on. The router now keeps a second status line, "VeltraneRouter moved", carrying counts since start in the form "Since start - mail N  spam-D N  spam-C N  spam-B N". The status reader takes that line only when the main line is present. Those counts fall only at a restart, which `rate()` already handles, so they can be a counter, `vtrouter_messages_moved_total` with a `route` label. In JSON they appear as `movedSinceStart` beside `today`.

The stopped-scanner test already checks `scannerOldestAgeSeconds` in the JSON. For Prometheus an age is the wrong shape. If a textfile stops being refreshed, the written age stays where it was and an alert on it never fires. A timestamp, `vtrouter_waiting_scanner_oldest_timestamp_seconds`, lets the alert compute `time() - x` itself. The test reads that sample, compares it with `std::time`, and expects the same 600 to 720 second window the JSON age is held to. That needs a double `Sample` overload without a label, so I am pulling the number formatting into a private helper both overloads share.

For the paused case the test already expects `today` to be null. Now it should also expect `movedSinceStart` to hold the five spam-C moves and zeros elsewhere. The exposition should carry the `# TYPE ... counter` line and the route samples, and nothing named `vtrouter_messages_today`. I also want promtool to check that output. The promtool call in the boxes test is worth lifting into a helper that both tests use. Where promtool is not installed, the helper returns quietly rather than failing, since the setup script is what installs it.

The textfile collector is the larger need. Writing straight to the target lets node_exporter read a partial file. A failed run that writes nothing keeps the last "running" state on display indefinitely. So with `--output`, stats writes a `.tmp` sibling and renames it into place, and prints nothing to stdout. If gathering fails, for example because the data directory vanished when a mount was lost, the command still exits with its one-line error. It also writes a file in which the state family reads "unknown" 1 and "running" 0. That way a dashboard shows the loss instead of the stale value, and that file has to pass promtool too.

Edge cases need care. When the rename itself cannot happen, as when a directory sits at the target path, the command must fail with "cannot write the metrics" and remove the temp file rather than leave it. The written file must be readable by others, because node_exporter usually runs as a different user. In every path the `.tmp` file must be gone afterwards. The test seeds the target with a stale "running" line before each of the first two runs, so that an unchanged file cannot pass by accident.

Elsewhere, the task test's expectations of created status lines and text order shift with the new moved line. I still need to check the plain output, which probably should not print the since-start counts without thought.